On Windows, a typed path cut inside a character or a file name holding a lone surrogate makes path conversion throw. A font name ending in a dot or blank silently names a different directory, so files of different fonts mix. Conversions should never throw, and such names should fail instead of writing elsewhere.

Right now FsPath builds a path from a std::u8string, and Utf8 goes back through path.u8string(). On Windows both use the library's own conversion, which throws on input it cannot convert. A name read from disk may hold a lone surrogate, and a typed path may end in the middle of a character, so either one can stop a run with an exception. I want both functions to convert by hand on Windows, through WideFromUtf8 and Utf8FromWide, putting U+FFFD in place of what cannot be converted. On other systems they should pass native() straight through. The header comment should say that neither one throws.

The second problem is that Windows drops a trailing '.' or ' ' from a name, so "song." would be song's directory. Cleaning up the joined path would hide this, so I'd rather check each typed font name. I'm adding EndDroppedBySystem, which is true only on Windows. RunFrame::MakeDirectory and StartSeries take the names and fail the directory without trying to make it. Every caller of StartSeries needs a look. Tests should cover a lone surrogate and a cut sequence coming back as U+FFFD, and a name ending in a dot failing on Windows but passing elsewhere.